The filter thread for Audio and RGB filters starts as soon as the decoder hands it its first filter block. For archives that hold only a little filtered data, this is a bad trade. Setting up the thread, its large-page memory and its prefaulting costs more than running those few small blocks at the window flush. The thread should only come into play when there is enough filter work to pay for it. The output bytes must stay exactly the same.

Today FilterThread::start returns early in two cases: the block's two parts together exceed half a slot, or ready() fails. ready() is probably what brings the thread up and takes its slot memory. So the very first block given starts everything, even when the whole archive has only a few kilobytes of Audio or RGB data. Blocks that are turned away already run at the flush, and the output is identical either way. Skipping the thread for early blocks is therefore only a matter of cost. I'll keep a running byte count, blocksSeen_, of every block offered. I'll check it before ready(), so nothing is allocated until the count reaches a few megabytes. I'll use 4 MiB in a constant beside kPrefaultBytes. A per-block size test would not fit, because many small blocks still add up to real work.

Oversized blocks count toward the total too. They are filter work all the same, even though they are never handed over. startNow() has to skip the wait, so it sets the count straight to the threshold before calling ready(). Later blocks then go to the thread at once. I need to rewrite the header comment and the startNow() comment to describe the new start rule. A test should check three things. Fewer than the threshold's worth of blocks leaves taken() at zero. Crossing the threshold starts handing blocks over. startNow() hands blocks over from the first one. In every case the output must match a run that does all filtering at the flush.